The version text ("Version 9.1", with " [OCG Mode]" under the -ocg switch) lives loose on the top-level Tablewright object. The duel window's load sets it, and the About box, the Hax caption and message titles read it. It belongs with the duel window's own state, so ownership is clear and the top-level object stops collecting loose fields.

Right now Form_Load writes tw_.VersionText and appends " [OCG Mode]" when the command is exactly "-ocg". It then builds lblTitle from that text. About::Form_Load, Hax::Form_Load and the message titles read the same field. The duel window sets the text, and DuelWindowState already holds that window's own state (life points, phase, chat colours, flashing), so the field fits there. I'll add a std::string VersionText to that struct and include <string>. The header comment should now mention the version text.

The value and its single writer stay as they are. Only the place it is stored changes. Every reader has to switch to tw.duel.VersionText: About, Hax, Form_Load's title caption, and the ShowMessage paths, which probably build titles from it and still need checking. The About, error-report and load tests that assign or compare tw().VersionText move over too.

Tests should pin down two things. "Version 9.1" gets the OCG mark only for the exact switch. Titles show only the blank "Tablewright" before the load runs, and once the text is set they carry it.